Today only one supply on a bench gets the lab database as its record store: the run keeps a single lab, tied to the first session. When several supplies run together, the others' points and records never reach the lab database. Their waiting points also do not appear in the status. Every supply on the bench should go to the lab database, each under its bench name, with one combined status showing the total points waiting.

Right now the run object owns one LabRecords, built against session() only, with a name callback that gives bench().name(0) on a multi-supply bench. Every other member's session has no lab archive, so the lab database misses part of each run. I'm moving lab ownership into the bench so each member gets its own LabRecords. The bench's record store also has to reach each archive, because a run over several supplies is one record. That is why the constructor takes a BenchStore pointer (defaulting to null) and hands it to archive_->setBench(). I add it before the parent argument, so any caller that passes a parent positionally needs a look.

The status must now combine several uploads. I split the text from the upload: statusText(optional waiting) is static and formats the count, and held() reports whether the upload has a problem. The bench can then sum waiting points across only the held labs and reuse the same wording. The instance statusText() keeps its old output, so a test should pin that the message and the "held" condition are unchanged. A test should also show that a bench with no held member reads "lab database".